The Nikon bridge miscounts client procedures and loses shots. When a module answers the installation or clearing of a progress, event or data procedure as "pending" and later completes it with success, the bridge counts it as failed. It then keeps objects open that the module has already let go of, and reports downloaded images as lost. A shot whose camera is gone also keeps waiting instead of ending. Leftover pieces of an earlier transfer can end up in a new image. An item opened during a release or removal can stay without its capabilities and never download. Each of these outcomes should be correct.

Today SetProc and ResetProc install and clear procedures through Command_CapSet, and any answer other than success counts as failure. The MAID module may answer such a CapSet with kNkMAIDResult_Pending and deliver the real outcome later through CompletionProc. waited_command already waits for that completion, but it only returns the command's immediate answer, so a pending answer that ends in success is lost. I plan to let waited_command also report the completion's result, but only when record->counter shows the completion actually arrived. A new SetProcCapability then accepts either an immediate NoError, or Pending followed by a completed NoError. I start the completed value at Pending, so a wait that was cut short or never completed still counts as failure. I prefer this to making Command_CapSet lenient everywhere, because ordinary capability sets should keep their strict meaning. The callers in another file, IssueAcquire's DataProc install among them, can then move to the new call.

Clearing a procedure has to happen even on a record that is released, removed or closing, because otherwise the module keeps a pointer into a context we free. I add ClearProcAlways, which holds a Closing guard so cut_short does not stop the command.

The shot turn changes elsewhere: a second caller now answers kShotBusy immediately instead of waiting. The thread holding the turn still needs to stop when its camera disappears, for example when the source is selected again and another camera now shoots there. I extend cut_short with TurnCameraGone(), so waits and new commands on that thread end early. That check must not trigger while the thread is opening records or inside a module call. So CallMAIDEntryPoint holds a ModuleCall marker around the entry call, and AddChild holds an OpeningRecord. The marker also fits the new locking rule that a wait never releases the bridge while a module call is on the stack. Whether TurnCameraGone honours both markers still needs a check where it is defined.

In AddChild, EnumCapabilities can fail because the waits were cut short. For a shot's record (an item or data object, meaning the parent has a parent) without capabilities, nothing later would download it. If it has no children, I unlink it and try Command_Close. If the close succeeds, I free it and return 0. If the module refuses the close, I put it back in the slot the array was already grown for, and the function continues into SetProc as before. InitRefObj has to clear the new acquirer field.

StartAndWait can receive DataProc pieces from an earlier transfer of the same object whose call ended without clearing the data procedure. Right after CapStart, if the record has a context, I free its buffer and reset received to 0, so the image starts clean. The existing NoEntryPoint handling that follows stays as it is.

Tests should cover the following. A module that answers Pending and then completes a ProgressProc, EventProc or DataProc set with NoError counts as done. Pending followed by an error, or a wait that never completes, counts as failed. ClearProcAlways works on a record whose cancel flag is set. A shot thread whose camera is gone stops waiting, but not in the middle of AddChild. An item opened while cut short, with no capabilities and no children, is closed and not kept. Finally, stale buffer contents before a start never reach the written file.